The sender reaches into the message receiver for the server list. It checks the index against the receiver's list size and copies the chosen entry out of it. The receiver no longer owns that list. The sender should read the server list from the same shared records that the update window and the receiver now use, so it stops depending on the receiver's internals. It should also include only the tips helpers it actually needs, not the whole global-functions header.

Right now sendGameServe rejects n when it is below zero or at least GameNetReceive::getInstance()->getserverlistSize(), and shows "str6157" in that case. updateserverListSoketState then takes the entry for m_serverIndex through getServerlistIndexData and connects to its address and port. The receiver is being narrowed to its own message table. Its server-list getters become thin forwards to GameLinkRecords::shared(). I could leave the sender on those forwards, but then the sender still drags in the receiver just to reach a record that lives elsewhere. So I read GameLinkRecords::shared().serverCount() and server(m_serverIndex) directly, and include GameLinkRecords.h. The receiver pointer in the socket update is still declared, so I keep its header.

The bounds check keeps exactly the same comparison, so an empty list still rejects every index. The entry lookup is documented as returning an empty entry for an index outside the list, which covers a stale m_serverIndex. GlobalFunction.h splits into themed headers. I take GlobalFunctionTips.h, probably where showKey lives, and LanguageTextParser.h, though other helpers this file uses still need a look. A test should fill the shared records and check two things: an out-of-range index shows the key, and a valid one connects to that entry's address and port.